A search with `LIKE '*'` on a column matches every non-Null term. Today the prefix rewrite leaves it untouched, so the database reads every row to evaluate it. It should be answered by the index instead, and it must still return exactly the same rows as before.

Right now AddPrefixRanges rewrites `col LIKE 'abc*'` into a range over the folded value, but only when the pattern is longer than one character and its only wildcard is the trailing `*`. A bare `'*'` fails the `pattern.size() > 1` check, so it passes through as a plain LIKE and forces a row scan. I can't make it an empty-prefix range, because FoldKey of an empty string gives an empty `lo`, and the existing code treats an empty `lo` as "no rewrite." `'*'` matches every text and never matches Null, so the exact equivalent is `(col IS NOT NULL)`, which an index can answer. I'll check for that case first and skip past the literal via `end`.

`'**'` must still pass through unchanged. The header comment needs a line about this case. In the tests, `'*'` comes out of the unchanged list and `'**'` goes in. The equivalence test gains an empty prefix, so its row count matches the plain LIKE with Null rows present. I'll also add a direct check of the exact output text.